A running process can be asked for its image path, but that path alone cannot be tied to a particular file on disk. Paths can be renamed, linked or replaced. We need to learn the file-system identity of the file a process was started from, so it can be matched reliably against files we open. The query must be refused without the right to read the process's memory.

The processes contract already covers snapshots and ids, and it checks that reading modules, querying the image path and start time, and ending a process each need their own right. Nothing yet links a process to the identity of its image file. File readers are gaining an `Identity` query, and items can now describe their identity. The natural counterpart is an `ImageFileIdentity` on an opened process, to be compared against what a reader of the module path reports. I compare identities rather than paths because a path says nothing about which file is really there. Going through identity also lines up with how the file system side now compares files.

The contract test starts a waiting process and opens its `modulePath` for reading to get the expected identity. It then checks three things. First, a handle opened with query-and-read access reports an equal identity. Second, that identity is not the default `FileIdentity{}`, so an implementation that leaves the value empty cannot pass. Third, a handle opened only with `kQueryLimited` fails with `kAccessDenied` reported through `LastError`. The sim and Win32 process implementations probably both need the new method. On Win32 it likely needs the image path and then the same identity helper that readers use. The sim needs to keep identities consistent between its processes and its files, which still needs a look.